When the `telecharger` command talks to a server or proxy that asks for credentials, the console cannot prompt for them, because input is disabled in that command. When it runs in an interactive terminal, it should ask for the user name and password at the keyboard, with the password not echoed, as the assistant already does. It should stay non-interactive otherwise.

Today InterfaceConsole has two sources of input. One is the fixed pair stored in identifiants_ via FixerIdentifiants. The other is reading answers on standard input, which only happens when saisie_ is true. CommandeTelecharger calls AutoriserSaisie(false) on purpose, so that no question blocks a scripted download. The side effect is that a credential request from a server has no interactive answer. Turning saisie_ on would be the obvious lever, but it would also open every other question to stdin, and that is not what this command wants. So I am adding a separate flag, terminal_, set through DemanderIdentifiantsAuTerminal. It is meant to cover only the credential prompt and only when stdin is a terminal; the password is read without echo. I turn it on in CommandeTelecharger next to the new --proxy user:password and --cacert handling.

The .cpp side still needs the actual check. The credential path should probably use isatty on stdin and turn echo off for the password. When terminal_ is false, or stdin is a pipe, the behaviour should not change. Tests should pin down that a non-terminal stdin never prompts, and that fixed identifiants_ still take precedence.